Checks run from the main window leave no record. The print agent already writes one line per job to the check log, but a window check, like a stamped copy made from the window, disappears once the window closes. Window checks should be logged too, one line per checked file. If the log cannot be written, the user should see this once, without the check results being lost or blocked. Tests should be able to point the window at their own log file.

Today the window's check thread, check_worker, runs run_checks on each path and collects the results. The CheckJob it receives has no log destination, so nothing is recorded. I'll give CheckJob an optional log path, defaulting to check_log_path(). In the worker I call append_check_log for each result with mode "window" and the check date. Logging belongs in the worker because it already iterates file by file. Re-walking checks_ in poll_worker afterwards would put file I/O on the GUI thread. The log call returns a failure string. Only the first failure goes into the job, and a failure never stops the check or removes results. After show_results, poll_worker passes any failure to a new report_log_failure. That appends the text to the status line and sets it as the tooltip, rather than using a prompt dialog, and a flag limits it to once per window so a broken log location doesn't nag on every run.

KestrovaApp needs set_check_log so a test can redirect the log. The test should check three lines for three files, the "window" mode and "check" event, and the error text for the broken PDF. Stamping afterwards should add stamp lines that name the CHECKED copy.